The test PDF generator draws every text line at the same 10-point font size with fixed 14-point spacing. That means tests cannot build articles whose title stands out by type size. Card-making from the article's own layout, used when no model is available, needs such fixtures. Each page line should be able to carry its own font size, with spacing that keeps larger lines from overlapping.

Today page_content writes each line of a non-scanned page as a BT/ET block at y starting from 760. Every run, whether the ASCII run on /F1 or the two-byte hex run on /F2, is set with a hard-coded "10 Tf". Each line then moves y down by exactly 14. A fixture where the title is set larger than the body cannot be expressed, and building card data from the article without a model probably relies on telling the title apart by size.

I'll index the lines and read an optional per-line size from page.sizes, falling back to 10.0 when sizes is shorter than lines. Older fixtures without sizes then render the same apart from the number format, since std::to_string gives "10.000000", which PDF accepts as a real. The size goes into both Tf operators. The line advance becomes max(14, 1.4 × size), so ordinary lines keep the 14-point step and large lines get proportional room. This needs <algorithm> for std::max. PdfPage has to gain the sizes vector. A test should check that a line with a larger size is extracted with that font size and that lines without a size keep 10 points.